A script can put copies of one long string into many variables. Each string stays under the string length bound, but together they can use up the host's memory. Each interpreter needs a bound on the total size its variables hold. A script that goes past that bound should end with a clear limit error, "Variables too large", not grow without end.

Right now an assignment writes straight into the record it gets from the mutable TVarList::At, and undo logging goes through Touch. Nothing keeps count of how much the list holds, so there is nothing to check against a bound. I'm replacing the writable At with SetValue, and WritableElementAt with SetElementAt. Both keep a running byte count as values are swapped in. Snapshots and saved records in the undo frames carry their own share, so Bytes() covers the old values kept for undoing script calls too. Every caller that assigned through At has to move over: plain assignment, the array element path, FOR loop counters, procedure arguments and copy-back, and AssignNamed here.

The check goes into CountStep, not into every write. Every assignment is a statement, and a loop that only calls functions still passes through CountStep each round. The catch is the last statement: it can go past the budget with no step after it. So Run checks once more at the end when no error is set yet, with an empty fragment. Tests should cover a loop that copies one long string into many variables ending with the limit error, a single final assignment going over, and a lowered budget set through SetVariableBudget.